A row whose stored text is only a head cut from a longer text gets an estimated height from that head alone. When the head holds mostly blanks, for example many line feeds before the first word, the row is placed too short, and it grows or jumps once it is laid out. The estimate for a head that goes on should allow for every line the row can show.

Today EstimatedRowHeight::lines ignores the known length. It passes the stored text to estimatedLineCount, capped at maxLines unless whole. For a head that goes on (known < stored.size()), the cut is made where the characters fill every line a row shows. When blanks take the place of those characters, the head estimates only a few lines, but the real text after them may fill the rest. So when most > 0 and the text goes on, I return most lines directly. This matches what the real layout can show at most, and it keeps the estimate from being short. I keep the check inside lines, not in the callers, so every estimate goes through the same rule. With whole, most is 0 and I still count the head.

Elsewhere, I update the comment on estimatedNoteRowHeight. hasItsHeight now compares against the height a row was actually placed at rather than visualRect, because visualRect follows the current size hint. A test should pin that a cut head of many line feeds estimates maxLines lines, and that a complete text still estimates from its content.